The process-level benchmark today only times the whole self-check run with default options, compared against an empty program. When that number is slow, it does not show where the time goes: program start-up and exit, the run of the cases, or the supervised child process that each case runs in. I want the benchmark to break the total down. It should time start-up and exit alone, with no case run, and a single trivial case run in its child process, next to the full run and the empty baseline. That way a slow result points at the part to work on.

Right now RunProcess spawns `path` with posix_spawn. Its stdout and stderr go to /dev/null, and argv holds only the program name in a fixed two-element array. It waits for the process and reports through SkipWithError when the spawn fails or the process does not exit 0. BM_SelfCheckRun and BM_EmptyProgramBaseline each copy the same loop around it. With no way to pass arguments, the only thing I can time is the self-check binary's default run. That lumps together process start, case selection, every case, and each case's supervised child.

To split the cost I need to pass arguments. Two runs look useful. One is `-h`, which should only print the usage and exit without running any case or forking a child. The other is `-run` with an anchored pattern, `^TestWinRate_ZeroTotal$`, which should select one trivial case and run it in its child. Start-only minus the empty baseline gives the binary's own start-up. One-case minus start-only gives roughly the cost of a case and its child. The full run minus both gives the rest. I still need to check that `-h` exits 0 in the self-check binary; otherwise RunProcess would flag it as a failure. I also need to check that the case name exists, because a pattern that matches nothing might exit 0 without measuring anything.

RunProcess will take a `std::vector<std::string>` of args by value, with a default of empty, so existing calls stay valid. argv becomes a `std::vector<char*>` built from program.data() and each arg's data(), ending with nullptr. Taking the strings by value matters. posix_spawn wants non-const `char*`, and the strings have to outlive the spawn call, so local copies in the function cover both. The copy costs a little on each iteration, but that is tiny next to a process spawn and lands inside the timed loop for every benchmark alike. That includes the baseline, so the comparison stays fair.

The duplicated loop goes into RunRepeatedly(state, path, args). It keeps the current behaviour of breaking out after the first failure, since SkipWithError has already recorded why. All four benchmarks call it and keep UseRealTime and microsecond units, so they stay comparable. Real time is still the right clock, because most of the work happens in other processes.

Nothing outside this file has to change for the new runs, apart from the self-check binary having to accept `-h` and `-run` as I expect. The best check is to run the benchmark binary and see that none of the four reports an error. The ordering should also look sensible: the empty baseline at or below start-only, start-only below one-case, and one-case below the full run. If the one-case time comes out the same as start-only, the pattern probably matched nothing.